The program archive screen in the player section still uses emoji as icons. Each program card shows a "🏋" badge, and the page passes "🗄" as its header/empty-state icon. Emoji look different on each platform and font. They can show up as empty boxes, and they clash with the painted icons used elsewhere in the app. Replace them with the app's own icon set so the program history screen looks the same on every device and matches the other screens, which are moving off emoji too.

Today programCard builds a 44-unit circular QLabel whose text is the "🏋" emoji. Its stylesheet sets a red(500) background at 0.1 alpha, a border radius of half the size, and a font size so the glyph renders as text. The ProgramHistoryScreen constructor hands HistoryPage a Look whose icon slot is the "🗄" string. Both depend on whatever emoji font the system has. The surrounding files are already switching to app_icons::glyph and kit::lineGlyph pixmaps, so this screen is one of the last holdouts.

For the badge I paint a pixmap instead of styling text. kit::glyphOnDisc draws the tinted disc and the glyph together at a device ratio of 2.0. I pass a fill alpha of 0.1 to keep the old tint and a glyph scale of 0.5. The glyph is app_icons::Glyph::Fitness drawn in red(700) so it stays legible on the pale red disc. That lets me drop the stylesheet entirely. The label keeps its fixed size and centre alignment, so the layout should not move. For the page icon I pass app_icons::Glyph::Assignment in the Look. That means Look's icon field has to take a Glyph rather than a string. HistoryPage and the other history screens that build a Look need to follow, and I still need to check them.

The new includes for app_icons.h and kit/line_icons.h are the only other edits in this file. A test should check that the programCard badge label carries a non-null pixmap and no longer has emoji text. It should also check that the screen builds and shows its empty state with the new glyph without crashing.